Two tests in the page-drag-offer suite, TextIsCappedAndImagesGoOutWhole and WebKitDataIsReadStringByString, have very long single lines. They build WebKitData inline, repeat the same version-number prefix by hand in several malformed-data cases, and run well past the width the rest of the file keeps to. They are hard to read and review, and the repeated prefixes hide what each malformed case actually varies. I want these tests tidied so each line fits the usual width and each case shows what sets it apart. Every check must stay exactly as it is, with the same data and the same expected results.

Today TextIsCappedAndImagesGoOutWhole checks that a payload of exactly kMaxDragTextBytes is not offered, and then checks that one byte more yields an empty string. It builds that larger payload inside the EXPECT_EQ call, so the line is long. The neighbouring case already names its payload first (full) and then asserts on it. Building the over-limit payload as a named const string the same way makes the pair read alike and brings the line under the width. The bytes passed to page_drag_data stay the same: kMaxDragTextBytes minus frame plus one 'a' characters under text/plain, with an empty origin.

In WebKitDataIsReadStringByString the length comes from a few places. The `only` helper lambda is written on one line, and two table rows are long: the page's own type read as HTML, and the page's HTML and links. Those I simply wrap. The lambda body goes on its own line. In those rows the what field goes on its own line and the rest follows, so the what, data and offered columns stay easy to pick out. Nothing changes in what they build.

The malformed-data rows are the more interesting part. "A count past its end", "a length past its end" and "a later version" each start with WebKitData().number(std::uint32_t{...}), and the only thing that differs at the start is the version value, 1 or 2. I could just wrap each builder chain over several lines. But that keeps the noise and hides the point of each row. "A later version" is about the number 2 in that prefix, and the other two are about what follows a valid version 1. So I add a small local lambda, version, that takes a std::uint32_t and returns WebKitData().number(number). Then the rows read as version(1) or version(2) followed by the part they are testing.

The edge I have to watch is overload choice in number. The original rows pass std::uint32_t explicitly, so the version field is written at that width. Because the lambda's parameter is declared as std::uint32_t, the call inside it picks the same overload, and the literals 1 and 2 convert to it without trouble. The later calls in each chain keep their explicit types: std::uint64_t for the counts, std::uint32_t{0xFFFFFFF0} for the length, and std::uint8_t{0}. So the encoded bytes should be the same as before. I also need to check that WebKitData's number returns something that can be chained, or a copy of it. The lambda returns by value, so calling latin1 and number on the temporary has to keep working. It probably does, since the original rows already chain on the temporary made by WebKitData().

Nothing else in the suite needs to change. The `written` prefix used for "cut short" is built the same way, but it is defined before the lambda and already spread over lines, so I leave it alone. The other rows that use only() or WebKitData::of are already short enough. I won't apply the formatter to the whole file, to keep the change limited to these two tests.

No new behaviour needs testing. What matters is that the existing expectations still hold. Every row in the cases table keeps its description, its data and its offered flag. The capped-text assertions keep the same boundary: exactly the limit is not offered, and one byte over gives an empty string. Running the suite before and after and seeing the same passes is enough to show the rewrite is faithful.